The desktop program now has a restore window, but the per-language text checks still only gather the import window's caption and stop at the PDF filter text. The restore window's captions and its close button therefore go unchecked in every language. They should be checked like the other desktop texts, so that a missing or broken translation is caught.

Captions(language) collects the message box button texts for the given language, then adds one window caption: ImportFromChannel, passed through Shown. Messages(language) walks DesktopText from 0 up to PdfFilter inclusive. That bound treats PdfFilter as the last enumerator. The new restore texts are RestoreOpen, RestoreWrite and Close, with Close at the end. With the current bound they would silently fall outside the walk. I move the bound to DesktopText::Close. I still need to confirm that Close really is the final value and that the ids have no gaps, because the static_cast loop depends on both.

A count sentinel in the enum would stop this bound going stale. The loop's form suggests there probably isn't one, though, and adding one would touch the enum and its users. So I keep the existing style and only move the bound. In Captions I turn the single insert into a loop over the import caption and the three restore captions. That way the window titles and the button label get whatever caption-specific checks the callers apply. A test should show that these four texts now appear in Captions for every language, and that every DesktopText up to Close appears in Messages.